RunPass is hard to read. The whole time the desktop's thread spends on the run sits inside one lambda in the middle of it. That covers waiting out the quiet period, showing the progress window, answering the boxes the pass asks for, handling Ctrl+C and noticing the end or a cancel. It is buried among the code that starts and joins the run's thread. I want that part to stand on its own, with its inputs and results plain, so that RunPass reads as setup, watch, and tidy-up. Behaviour must not change at all.

Today RunPass calls RunOrOutOfMemory with a lambda that does all the desktop-side work. It builds a RunFeed from the clock, stage, relay and threads, and registers a RunWatch whose callback interrupts the feed. Then it loops. Each time WaitQuietly says the window may open, it marks the feed opened and shows progress under its own RunOrOutOfMemory, recording the result in shown. It recomputes may_show from whether the relay has asked or ended. It sets cancelled from the feed or a failed show, answers a pending box and loops again, and stops when the relay has ended. At the end it sets sized from the feed's sizer state. The lambda writes three locals of RunPass by capture, which is what makes the function hard to follow.

I'll move that body into a function in the anonymous namespace, next to WaitQuietly. It takes the desktop, clock, stage, relay, threads and title by reference and returns whether sizing succeeded. I considered returning a small struct of the three results. But cancelled and shown have to keep their meaning across the outer RunOrOutOfMemory: if memory runs out partway, whatever was already written must survive so that the later lines in RunPass still apply. Those lines are "if (!watched) shown = false" and "cancelled = cancelled || !shown". So I pass cancelled and shown as pointers the function writes in place, and return sized. The lambda in RunPass shrinks to one assignment and stays wrapped in RunOrOutOfMemory, so memory running out in the window setup or a box still ends the run without leaving the run's thread joinable.

A few edge cases need care. shown is only assigned when WaitQuietly lets the window open. A desktop that never reaches that point leaves shown at the caller's initial value, and that has to remain true after the move. cancelled is rewritten every time round the loop, as now. The RunWatch and the RunFeed must still be destroyed when the function returns, so that Ctrl+C stops reaching the feed after the last box, the same scope as the lambda had. relay is now a reference rather than a pointer inside the loop; otherwise the calls are identical.

Nothing outside this file should need to change, since the new function is internal. Existing tests of RunPass should pass unchanged. They ought to cover these cases: a cancel from the window or Ctrl+C, boxes answered and the window reopening after the quiet time, a desktop that shows no window, memory running out in ShowProgress leaving shown false and cancelled true, and a sizer failure making RunPass report sizing as failed.